Some things a desktop user meets in the proxy server window fall short. Port, delay and prefix fields accept numbers they cannot hold, such as 70000 for a port, and fix them only later. Adding a link-local address like fe80::1 without an interface gives no word on why it cannot work. The server list shows each server's state only in a tooltip, in capitalised fragments, and a screen reader hears just the name. A running server also never shows how many packets it received, accepted, refused or sent. Each of these should be visible, in words, as it happens.

The field rules in the convention test cover only characters today: "9a1" keeps "91", "-5" keeps "5", "8 0" keeps "80". Nothing shows that the keyboard refuses a digit that pushes a value out of range, so a port of 70000 can probably be typed and is only caught later. I want the key that makes an impossible number to be refused at the moment it is pressed. The cases have to sit on the boundaries: "65535" is kept whole in EditSendPort, "70000" stops at "7000", "99999" at "9999", and in the range field "8 - 65536" stops at "8 - 6553", so the check has to apply to each end of a range and not just to a single value. For the delay, "10001" stops at "1000". For prefixes "129" stops at "12", while "0128" is kept because a leading zero does not change the value. That case guards against a rule that counts digits instead of reading the number.

Adding hosts already explains some refusals: a prefix of 200 yields "Network prefix 200 is not in 0..128; 128 is used." A bare fe80::1 is different. It is a valid address, but without a zone it names no single link, so sending to it probably fails quietly. The add button should refuse it and say "fe80::1 reaches one link only: add the interface, for example %eth0.", and "fe80::1%eth0" should go through with an empty status. I test both, so the rule cannot end up refusing every fe80 address.

For the server list, the tooltip now reads "Stopped", "Running" and "Failed to start: …". I want the state in lower case after the name ("stopped", "running", "failed: " plus the bind error), because the same words have to go into what assistive technology reads for each row. A tooltip is not enough for someone who cannot hover. The test queries the tree's QAccessibleInterface, skips column header children, and joins the Name texts. It expects "New proxy server, stopped" first, and later "New proxy server, failed: … | second, running", which also checks that the failed row keeps its reason while another server runs. The status line keeps "New proxy server: " plus the error, as it does now.

The larger addition is packet counters. A running server's tooltip should carry a counters line below "running", and a label above the logs, LabelCounters, should show the same line for the server being displayed, prefixed with "Counters since the start: ". Once the server stops, that label should say it is not running. To test it I need real traffic, so I use the shared packet helpers (MagicPayload, Send, Loopback) and a second peer socket.

One timing problem matters: the server may not have bound its port when the first packet goes out. So the test resends inside WaitFor until the label no longer reads ": 0 received", instead of sending once and sleeping. Because the packet comes from this host, it should be counted as received and refused for the own-address reason rather than accepted. I assert that the line contains " received, 0 accepted, " and " own_address), 0 sent". I do not assert exact counts, since the loop may send more than one packet. Then the tooltip must equal "second\nrunning\n" followed by that same line, which ties the label and the tooltip to one source.

The state words in the tooltip still need a look elsewhere in the window code, along with any other test that matches the old capitalised text. The accessibility and layout tests change alongside this one, and the status bar text for bind errors below 1024 stays as it is.